Two source files each carry their own private helper that closes a UDP socket when the function leaves. One is used by device search, the other by sending network configuration. They duplicate each other. There should be one shared way to own a socket, so every caller closes its sockets the same way and a new caller cannot forget to.

In this file, SearchDevices opens a UDP socket through a file-local ScopedSocket class. Its destructor calls platform::CloseSocket, and its copy constructor and copy assignment are deleted. The network-config sender has a near twin, SocketCloser, which has no get() and no deleted copies. Because each file wrote its own wrapper, the two have already drifted apart. The natural home for one wrapper is the platform socket header, next to OpenUdpSocket and CloseSocket. So I move ScopedSocket into the platform namespace there, keeping the same interface: explicit constructor, non-copyable, get(). Then I delete the local class here and refer to it as platform::ScopedSocket.

The behaviour in SearchDevices must not change. The destructor still closes whatever it holds, even kInvalidSocket on the early return 1. That is the same as today, though CloseSocket's handling of an invalid handle may still need a look. In SendNetworkConfig, the wrapper now takes the socket before the invalid check. Earlier the closer was only created after that check, so an invalid socket now also reaches CloseSocket on the kNoSocket return. A test should check that every early return closes the socket exactly once.